When a backup image of the scanner's memory cannot be written, the user is not told. The failure is silently dropped and the transfer just goes on. Because that backup is what lets someone put the scanner back, a failed write should be reported right away, with the path and the reason. A send that never reaches a scanner should leave no backup at all.

Today WriteImageBackup returns an optional path and gives nothing back when the write fails, so the reason is lost. Its callers in TransferSession ignore the result completely. The send backup is also written in Start, before kloon_.StartSend runs. That means a send to a port that is not available still leaves a "_send.img" behind. I will make WriteImageBackup return a small struct holding the path it aimed for and an optional IoError taken from WriteFileAtomically. If create_directories fails, I still ignore that error, because the write that follows fails with a clearer reason such as ENOTDIR. TransferSession then reports any failure through one helper: it appends a line to the log and asks an OK warning message. The transfer carries on either way, since the scanner is already in clone mode. I will also move the send backup to a KeepSentImage effect, so it happens only once sending has really begun.

The unit test in this file should check two things. A successful write has no failure and lands at the timestamped name. A "blocked" folder that is really a file reports ENOTDIR, together with the full intended path under backup. The serial tests should cover the stderr wording when the backup fails. They should also confirm that a send with no port leaves no backup folder, and that the send backup holds exactly the image that went out.